There is no visual check that the About box reads well under a dark palette. Every label in it should stay legible on the dark window background. The link label should stay blue, not turn black or grey, and be light enough to read against dark. Without a test, a future change to the About dialog or the palette handling could make its text unreadable in dark mode, and nobody would notice.

The visual test suite already checks dark-palette contrast for the main form in darkPaletteContrast. It has helpers for this: darkPalette, deviceRect and textContrast, which measures text against the background pixel taken at a rectangle's top-left corner. Form2, the About box, is not covered. I want a test that sets the dark palette application-wide, builds Form1 inside a WorkDir, and opens Form2 parented to it. It then grabs the dialog and walks every QLabel child. Each label's geometry is scaled by the image's devicePixelRatio, so the test works on high-DPI screens. The contrast must be at least 4.5, the usual threshold for normal text. On failure the message names the label object, its text and the measured ratio, so a failure says which label broke.

Contrast alone would pass a link recoloured to plain light grey. So I also read the WindowText colour from the link label's palette and require blue to beat both red and green. I assume the link label's object name is "Label13(7)", which is unusual. I should confirm it in Form2 before relying on it, because findChild returns null otherwise. The test needs QLabel included.